The main window keeps its own map-event hook and its own GDK-based reading of its outer rectangle. The frame base class already listens for the same event and knows whether the frame is on screen. Today a floating automap placed before the window manager has placed the main window is only re-placed on the first map. It should be re-placed on each map, and this logic should live in one place so the main window and any other frame agree.

Right now vask_mw::install_collaborators hooks "map-event" on its GTK handle through a hosts.install pair that connects mapped_callback and disconnects it again by map_signal. That callback calls on_first_mapped, which sets a public mapped flag once and then re-places the floating automap if automap_frame_placed_early was set. Separately, vask_mw::outer_rect reads gdk_window_get_frame_extents itself. But vask_frame already connects "map-event" to mapped_handler, tracks mapped and clears it on hide, and handles pending placements. So the tracking is duplicated, and the main window's copy never resets after a hide.

I plan to move outer_rect into vask_frame and have it read the window-system extents while the frame is on screen. mapped_handler will call a virtual on_mapped(outer) on every map. vask_mw overrides that hook and drops the signal install, mapped_callback, map_signal, mapped and its gtk include. place_automap_frame then takes its "early" flag from !on_screen(), which becomes protected. on_mapped now also fires when the window is restored from minimised. That is harmless here because automap_frame_placed_early is cleared after one re-placement. Tests should check two things. First, an automap placed before the first map is moved once the window is mapped. Second, a later hide and show that places it early again does the same.